The object dictionary dialog does nothing yet: it opens as an empty window, so there is no way to read or write a single entry of the drive's CANopen object dictionary by hand. It should let me enter an index and sub-index, choose read or a 1–4 byte write, and enter the value in hex or decimal with the two kept in step. It should then send the SDO and show the request frame, the response frame and a plain-language decoding, including abort reasons. This matters for commissioning and for checking objects the other pages do not cover.

Right now the dialog's constructor only passes the parent to QDialog and the destructor is defaulted. There is no form, no command handling and no transfer. The other pages already go through the SDO tunnel over Modbus, and the communication-parameter page loads PDO and SYNC objects that way. So what I need is a manual front end for one SDO step, not new transport code.

I load the generated form into a `ui` member. The header then needs the Ui forward declaration, the unique_ptr, the text members, and the eventFilter and keyPressEvent overrides. Values move between controls and members through the DataExchange helpers, in the same UpdateData(bool) style the other dialogs use. The command combo maps by item order to a small table of SDO specifiers: upload, then download of 1, 2, 3 and 4 bytes. The data and decimal fields are enabled only when a write is selected.

Each field is normalised when it loses focus, using an event filter on the four line edits. I do it on focus-out rather than on every keystroke because a field that reformats itself while the user types is unpleasant. The index is parsed as hex and shown as four hex digits, masked to 16 bits. The sub-index takes decimal, or hex when the text contains an x, and is kept to 8 bits. Leaving the decimal field rewrites the hex field with the width of the chosen command. Leaving the hex field rewrites the decimal field, sign-extended from 8, 16, 24 or 32 bits. That needs a small SignExtend helper that handles 32 bits without shifting out of range. Enter closes the window the same way Esc does, and the fields keep their text so the next opening picks up where the user left off.

"Operate" builds the eight-byte frame text from these parts: the command byte, the index low and high bytes, the sub-index, and the data from the lowest byte up. For an upload the data is forced to zero. For a write, all 32 parsed bits go into the frame whatever the width. It then runs SdoStep::Run. A link-level failure shows a message box with SdoStep::ResultMessage and clears the request line, the response line and the decoded text, so no stale frames are left on screen. On success I show the response frame and decode it by its command byte:
- 1- and 2-byte uploads show hex plus a signed value.
- 3-byte uploads show hex plus the masked 24-bit value.
- 4-byte uploads show hex plus a signed 32-bit value.
- A download confirmation shows a short "写入成功" line.
- An abort is the drive's real answer, not a transport error, so it goes only into the decoded label, using AbortCodeText.

A response specifier the tool does not recognise leaves the previous decoding in place.

The wording of the decoded lines goes through tr(), and the Chinese text matches the rest of the interface. The combo's current index is clamped into the table's range before lookup, because an empty selection gives -1.

Tests should pin down several things. SignExtend at each width, including 0x80, 0x8000 and 0xFFFFFFFF. The frame text's byte order for a known index, sub-index and data. The hex field's width following the command when the decimal field is left. Sub-index parsing of both "0x10" and "16". Data forced to zero on an upload. The label and both frame lines cleared after a failed step.